Replacing a picture on a note page with a file from elsewhere on disk leaves the new picture broken. The page refers to the file by its outside path, but a picture on a page only loads files that sit in the document's working folder. The replacement should load and display, and it should travel with the saved document, just like pictures added any other way.

Today CNotePageController::ReplaceImageFile reads the old picture's raw position and writes a new image element through the XML writer. Its xlink:href is path.GetFilePathString(), the outside path as given. A picture object resolves only files in the working folder, so that href points at nothing it can load. The fix is to copy the file into the working set with the WorkingFolder() manager's CopyFileToWorkingSet, passing an empty name, and then write the token that comes back as the href. The lesson-writing test helper builds its pages the same way, with tokens from CopyFileToWorkingSet in the href, so the token is the form a page expects.

If there is no working folder, the file does not exist, or the copy fails, I keep the plain path instead of returning kNoAnnotationID. That keeps the old behaviour as a fallback and does not make a replacement fail outright. A test should replace a picture with a file from outside the folder and check that the href is a working-set token and the image loads. It should also check the fallback when the file is missing.